The pane sources don't share one layout style. Short functions are packed onto a single line, and case labels sit on the same line as their return. Long constructor initialiser lists, string building and conditions run well past a normal line width, and include order drifts. This makes the files hard to read, makes side-by-side diffs awkward, and means every edit risks reformatting noise. I want the memory pane file, and its sibling pane files, laid out consistently at a narrower line width, with no change in behaviour.

Right now the memory pane's model puts several one-statement functions on a single line: the constructor, rowCount, columnCount, editable and Refresh. The TMemoryPane constructor's initialiser list runs on to goTo(new QLineEdit(this)) on the same long line as the view setup. The error message in goToTyped is split after the equals sign, which leaves a very long QStringLiteral line. The sibling files for ports, registers and symbols show the same patterns, plus single-line case/return pairs and an include list where PaneTable.h sits ahead of Instructions.h.

The cause is that no single formatter configuration has been applied evenly. The line width currently tolerated is clearly wider than the one I'm moving to. I plan to reformat with a consistent rule set. Function bodies always go on their own lines, even for one-liners. Case labels get their statements on the next line. Long initialiser lists and argument chains break at commas and before .arg calls. Includes are sorted alphabetically. Trailing comments on adjacent constants get aligned.

I prefer doing this uniformly over hand-tweaking the worst lines. Piecemeal fixes would leave the same inconsistency for the next editor and keep producing noisy changes. Running the same formatting across all the pane files at once keeps them in step. For the memory pane, the constructor's initialiser list gets split so goTo sits on its own line. The goToTyped message now keeps `const QString why = QStringLiteral(...)` together and wraps the `.arg(goTo->text())` call onto the next line. That reads better than breaking after the assignment.

The edge case is semantics. Every change must be whitespace or line breaks only. The expressions must stay the same: `parent.isValid() ? 0 : rows`, `bytesPerRow + 1`, `debugger.IsLoaded() && !debugger.IsRunning()`, the dataChanged range from index(0, 0) to index(rows - 1, textColumn), and the exact tooltip text. Reordering includes is the one change that could in principle matter, if a header silently depended on another being included first. The registers file's reorder still needs a compile check to confirm each header stands alone.

There is no new behaviour to test. The existing tests and a clean build are what should confirm nothing shifted. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That pins the layout so it stays consistent.